The stored-count reader in countNonReplacements uses its own local digit-to-integer routine instead of the project's common digit parsing. Cells with a stored marker should be read and rejected by the same rule as other numeric fields, with the same warning and count results.

Today, for a cell whose text after the letter starts with the stored marker, the remainder is accepted only if allDigits(count) holds and count.size() <= 3. If it passes, the value comes from countValue, a small loop in the anonymous namespace. Any other remainder leaves n at 0 and pushes the "Je ne traite pas la donnée suivante" message. That check-then-convert pair is a private copy of work a shared parser can do in one step. I want to drop countValue and call parseDigits, which returns an optional, only when count.size() <= 3.

The length limit of 3 stays. A missing value sets n to 0 and raises the message, so accepted cells behave as before. One edge case still needs a look: an empty count. Whether it used to pass allDigits is unclear, and it may now produce a message where it did not before.

Tests should pin down three things: a normal three-digit count, a four-digit count that is rejected with the message, and a non-digit count. The include added alongside is probably for string_view in parseDigits's header.